The touch listview's in-place cell editor has no way for the application to supply its own context menu. Users of the control need a hook, in the same style as the other edit events, that lets them choose or replace the popup menu shown for an active cell editor.

Today the listview exposes events around in-place editing: OnItemCreateEditor, OnItemGetEditCaption and OnItemEdited, each with a protected Do* dispatcher that checks for a handler before calling it. Nothing lets the host pick the popup menu for an editor. The placeholder TTouchEditManager, which only held non-owned edit item and column pointers plus a Forget hook, is being replaced by a real edit manager pulled in from its own header. So I drop the old class, its Forget, and the collection test's SetEditItem/GetEditItem checks. Whether the new manager still clears its references when an item is freed still needs a look.

For the menu I follow the existing pattern rather than inventing a virtual override. That means a std::function alias taking the sender, the ITouchCellEditor and a TPopupMenu*& so the handler can replace the menu. It also means an OnItemGetEditMenu member and a DoItemGetEditMenu that does nothing when no handler is set, leaving Menu as the caller passed it. A test should pin that the handler receives the editor and that its menu assignment reaches the caller, and that Menu is untouched when no handler is set.